Reactions whose order is strictly between 0 and 1 stall the integrator. A zero-order step already has a short, steep but continuous stop at the point where its reactant runs out. A fractional-order step also uses up its reactant in finite time, but its slope grows without bound there, and the step size keeps shrinking towards that point. This affects simple reactions, both steps of the competing pair, and the consecutive step's intermediate. Any order below 1 should get the same kind of continuous stop, with results for zero order and for orders of 1 and above left as they are today.

Today the only special handling is `zeroOrderStop`. It returns `min(1, left / zeroOrderRamp)` when the order is exactly 0 and 1 for every other order. It multiplies the simple forward rate and the competing rates r1 and r2. The consecutive step r3 has its own zero-order ramp on Y. For any other order, r3 is just `k3 * power(Y, order3)`. So a step of order 0.5 is left with plain z^n near z = 0. The derivative n·z^(n−1) diverges there, and the integrator, which perturbs components by about 1e-7 to build its Jacobian, meets a slope it cannot step across. That is the same trap the zero-order ramp was added to avoid, only with an infinite slope in place of a jump.

The simplest idea the code suggests is to widen the test in `zeroOrderStop` from `order == 0` to `order < 1` and keep multiplying. That gives z^(n+1)/ramp near the end. For positive fractional orders this is smooth enough. For orders below −1 it still diverges. It also no longer matches the zero-order shape. I would rather replace z^n outright below the ramp with a straight line. It starts at `power(ramp, n)` at z = ramp and falls to 0 at z = 0, so it is continuous at the edge and has a finite slope of `power(ramp, n) / ramp`. At order 0 this is exactly z/ramp, the same as today's stop, so zero-order results should not move. At order 1 and above the law is untouched, because the slope there is already finite. I'll rename the constant to `reactantRamp`, since it is no longer about zero order only, and keep it at 1e-6.

There are two call shapes. In `complexRatesAt` I compute the factor directly, so `reactantFactor(z, order)` replaces `power(1-X, order) * zeroOrderStop(...)` for r1 and r2, and `power(Y, order3)` for r3. In `simpleRateAt` the z^n is probably inside `irreversibleRate` together with the other terms. So there I need the ramp as a ratio, `rampCorrection`: the ramped factor divided by the plain power. When the plain power is 0 this would divide by zero, so I return 0 in that case. It is 1 whenever the order is at least 1 or z is at least the ramp.

Edge cases: I clamp z with `max(z, 0)` inside the linear branch, so a slightly negative Y or 1−X cannot give a negative rate. The `X >= 1` guard in `simpleRateAt` and the `X < 1` and `Y > 0` guards in `complexRatesAt` stay. The special starved blending for a zero-order r3 stays as it is. For negative orders the ramp also caps the factor at its value at z = ramp instead of letting it blow up, which is probably harmless and arguably wanted.

The reference answer on the test side depends on this. A fractional-order run in conversion may now fail in the reference solver for reasons other than the rate reaching zero. So that oracle should say None only when a simple rate actually reaches zero along the inlet-to-final line, and Undecided otherwise. The scan over 20000 steps in that check still needs a look against the ramped law, so that the two agree about where the rate vanishes.

Tests should pin down several things. A simple reaction of order 0.5 in time mode should run to full conversion without the step size collapsing. A competing pair with a fractional order on either step should do the same, and so should a consecutive pair with fractional order3. Zero-order results should be identical to today's. Orders of 1 and 2 should be bit-for-bit unchanged. The factor should be continuous at z = reactantRamp, `rampCorrection` should return 0 at z = 0 for orders below 1, and the printed digits should not shift for runs that finish well before the ramp.